When another program holds a database file's write lock, an act on that file can wait far too long before it gives up. Beginning a write transaction alone can take about a minute. An open or a begin should wait a bounded total, around half a minute. It should then fail with the "currently locked" error, naming the file and saying nothing in it was changed, so that a program holding the file indefinitely cannot stall this one.

Today the connection relies on SQLite's plain busy timeout of kBusyTimeoutMs per statement, and BEGIN IMMEDIATE is tried kBeginAttempts (6) times. A write transaction can therefore wait about a minute for another program's lock. Nothing caps the total time an act spends across its statements and retries. When the wait does run out, the error is SQLite's generic busy error, which does not name the file. I want one ceiling per act, kDatabaseLockWait, that tests can shorten. I'll install my own busy handler, WaitWhileBusy, in place of the built-in timeout. It remembers when the statement started waiting (busySince_) and stops at the earlier of the per-statement limit and actUntil_. actUntil_ is set only while an open or begin is under way and is reset to max() afterwards, so ordinary statements keep their per-statement limit.

I prefer this to shrinking the retry count, because a count times a per-try timeout never gives a hard bound when opening and beginning overlap. The header needs <chrono> and the two new members, and the busy handler must be registered wherever the timeout is set today; that still needs a look. RaiseFailure turns a busy result into kErrCurrentlyLocked with the file's path and the seconds waited, and passes any other error to RaiseSqlite. Tests should set a short wait, hold the lock from another connection, and check that the act fails within roughly that bound, with the file named in the message.